Typing in a long document is slow because every edit recalculates every line. We want the lines an edit does not touch to be reused, but the results must never differ from what a freshly started calculator would show for the same text. That covers variables redefined above, inserted or deleted lines, aggregates like sum, prev and avg, units, and changes to global variables. Also, when a newer calculation supersedes the running one, the current line should stop promptly. Its result should not appear or be remembered. Today cancellation only takes effect between lines.

The document run in the calculator loops over the lines and checks `operation->isCancelled()` only before each line. It then calls `calculateLine` and appends whatever comes back. A superseded calculation therefore finishes the line it is in, however expensive, and that line lands in the result. The existing test `CancellationStopsAtLineBoundaries` pins exactly this: `CancelAfter(2)` yields two lines and a fresh context. I am adding two things to the run. The calculation's operation becomes visible on the thread through a scope, so steps inside a line can see that they have been superseded. Lines from the previous run that are still valid are also reused. The old test then describes the wrong behaviour and has to go.

I keep the "cancelled before the first line" half as its own test, because that behaviour is unchanged: no lines and an empty context. I do not keep a counter-based `CancelAfter(n)` for the mid-document case. Once steps within a line also ask `isCancelled`, the number of calls per line depends on how many evaluators run, so "after n calls" no longer maps to a line. Instead, a plain flag operation is set by an evaluator registered at `std::numeric_limits<qint64>::min()`, which the test comment treats as running first. That evaluator fires when it meets the text "4 * 5". A witness evaluator at `max` records every text it sees. The asserts are: exactly one line, with value 3; no grand total; and the witness never saw "4 * 5", so the steps after the cancel really did not run.

The subtle edge case is caching. If the cancelled line left a partial result behind, the next run could reuse it. So the same test clears the flag, recalculates the same text, and expects three lines with 20 and 6. A stale or empty entry for line two would show up there.

Reuse has a harder correctness bar than cancellation. The run now takes kept lines from the last run and replays their updates into the context. A wrong invalidation would silently show old numbers. The robust check is differential: calculate a "before" text, then an "after" text on the same calculator, and compare a full description against a brand-new `Calculator` given only the "after" text. The description covers the formatted string, the value's short description, the formatted value and the grand total. The rows cover the ways a later line depends on an earlier one:
- a changed assignment feeding downstream variables and sum;
- removing or inserting a definition above its use;
- inserting a line before sum, prev and avg;
- editing an expression to one with an equal value;
- removing a blank line that splits an aggregate run;
- a use before a definition;
- reordering percentages;
- a self-referential reassignment;
- units feeding a conversion;
- a trailing newline, deleted middle lines, and an emptied document.

Each row sits under `SCOPED_TRACE`. The fresh calculator is initialised, used under its engine lock, and stopped.

One more dependency lies outside the text entirely: the calculator's global context. If reuse keyed only on line text, changing a global variable between runs would leave stale lines. The run begins its kept document with the context's data, which should cover this, and a test should pin it down. The test sets "speed" to 5, then to 7, and recalculates identical text. It expects 6, 14, 7 and a sum of 27. That sum checks that a kept line ("2 * 3") and recomputed lines still aggregate together correctly.

The mid-line cancellation test needs `<limits>` for the priority bounds. The aggregate and context tests in other files cover the incremental sum and the borrowed-data bookkeeping separately.